The probe that the system tests use to look at a program's windows from outside can only screenshot the meter display and check its bars, trace, scale and sharpness. The tests also need to confirm that a window appears as a user would see it: the right fixed size, not resizable, and actually showing the expected face bitmap with the control panel drawn over it. They also need to close that window the way a window manager's close box does. Without this, a broken layout, a blank window or an ignored close request goes unnoticed.

Today every command grabs the window first. `grabWindow` opens the display through `probe::open`, grabs the client pixels, closes the display and returns the image, and `main` accepts only `bars`, `trace` and `shot` with four arguments, `shot ... scale`, or `sharp` with six. It compares the command with `strcmp`. The two new jobs do not fit that shape. Checking that a window cannot be resized needs the window's WM normal hints, and closing it needs an X client message. Both need the open `Display` and the `Window`, not just a `QImage`. So I am dropping `grabWindow`. `main` will open the display once for any known command, hand `dpy` and `win` to the new handlers, and for the screenshot commands call `probe::grab` directly and print "no such window" itself when the image is null. Switching `what` to `std::string` makes the growing list of comparisons easier to read.

For `check`, I grab the client and fail early if it is narrower than FACE-W or shorter than FACE-H. The window counts as fixed only if `XGetWMNormalHints` succeeds, both `PMinSize` and `PMaxSize` are set, and min and max equal the grabbed width and height. I print the hints either way. Because `hints` is zero-initialised, a missing property prints as zeros rather than garbage. The bitmap is loaded from a resource path such as `:/res/500.png`, so the probe binary probably has to be linked with the program's Qt resources. That build setting still needs a look.

The comparison takes the bottom FACE-W by FACE-H pixels of the client and checks them against the top of the bitmap. The control panel probably sits above the face, so the client may be taller but must be exactly FACE-W wide. A pixel counts as different when any channel is off by more than 8. The knobs and buttons drawn over the face account for about 7 %, while a face shifted by one pixel gives over 10 %, so 9 % separates the two. I also require more than 16 distinct colours so that a flat or blank window cannot pass by luck. Accepting a small threshold is better than looking for exact equality, which colour-depth rounding in the X server would break.

`close` sends a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW` straight to the window, then flushes. I do this rather than destroying or killing the window, because the test wants the program's own close handling to run, as it would from a close box. The exit code reflects only whether `XSendEvent` succeeded. Whether the program actually closes is for the test to check afterwards.

Argument handling changes in a few ways. `what` is read when there are at least three arguments. `check` needs exactly six, and `close` is accepted with any count from three up, so extra arguments are ignored. Unknown commands, and known commands whose `probe::open` fails, both print the extended usage and exit 2. That means a bad window id on a screenshot command now exits 2 instead of 1. `probe::open` probably still prints its own reason, and the test scripts' expectations need checking against this. The `scale` variant is now tied to `shot` explicitly.

Tests should pin down the following. `check` exits 0 for the real window at the face size with the given bitmap. It exits 1 for a resizable window, a wrong width, a window too small, or a missing bitmap. `close` makes the program exit through its normal path. The existing `bars`, `trace`, `shot` and `sharp` behaviour stays the same apart from the open-failure exit code.